The CLI commands have no handle on the installation they run against. Branding, login cache and endpoint are reached through global lookups, and StartUp is static. Each command should instead run on the installation the application owns, which outlives the command, the same way the desktop window now does.

Today CliCommand is an abstract interface with no state. Its commands parse their words, the application optionally brings the installation up, and Execute gets only a Session. Anything installation-specific is looked up globally, the way CFVHomeInfo used FindCustomResource. That hides the dependency and makes it hard to give a test its own installation. The rest of the program is moving to an explicit Installation: Clumetra_uniApp, CFVLogin, CFVHomeInfo and CliApp now take it by reference, and CliApp::StartUp stops being static.

For commands I give the base class a constructor taking Installation& and keep a protected reference, so every subclass reaches it uniformly. Passing it through Execute would instead change every override's signature. A forward declaration is enough in the header. The reference is non-const because start-up may modify it. Every concrete command's constructor and the registry that builds them must forward the installation, probably from CliApp's member. Helpers such as CliDetailSession::LoadGateway take it too. Tests should build commands against a locally constructed installation.